When another process owns the database, every kelvaro invocation queues for it and waits, even for commands that never touch it, such as `version`, `echo` or `compile` of a standalone source file. The owner's command may run for minutes, so these trivial commands hang for no reason and sit in the ownership queue ahead of processes that really need the database. Commands that neither read nor change the database should finish straight away while someone else owns it, and should leave nothing of themselves in the queue. Commands that read it must still wait.

The ownership tests show how kelvaro behaves today. In KelvaroWaitsWhileTheDriverOwns, a driver opens the database, adds a record, reports "ready" and then blocks on a "go" file. A `version` run during that time is expected to keep running for 300 ms, to finish only after the go file is created, and to print "Build 38807" followed by the OK line. The driver is then still running and reports "added 5 2". So the handover happens at the driver's save, and `version` is one of the commands that waits for it. TwoKelvaroOnOneRootRunOneAfterTheOther also uses `version` for both queued processes. Both tests treat a command that does nothing with the database as though it needed the database.

The cause is probably that kelvaro attaches, registers as requester and takes ownership before it knows whether the command needs the database, and its exit path then waits for the owner or for the handover. I want the decision tied to the command. Commands that read or write the database go through the queue. Commands like `version`, `echo` and `compile` of a plain file run without waiting, and if they have touched the IPC record at all, they withdraw from it before they exit. I would rather not add a per-command flag for the user or a timeout on the wait. A timeout would still make `version` hang for a while and would not keep the process out of the queue.

That changes what the two existing tests can rely on. They need a command that really reads the database, so it still queues. `authors` should do that, and the code should be checked to confirm it does. `authors` prints output that depends on the database contents, so the exact line list can no longer be pinned down. I only assert that output exists and that the last line is "OK (0 Errors, 0 Warnings)". The comment in the second test should also say that the first kelvaro takes the database because its command reads it.

The new test keeps a driver owning the database with a 30-second pause and runs `version`, `echo x` and `compile` on a small x.gs file in turn. For each one it checks exit code 0, a final OK line and a run time under 15 seconds, which sits well inside the pause, so a command that waits for the owner fails clearly. After each run I attach as a reader and check three things: the driver is still running, the record's owner is still the driver's pid, and requester is -1. The last check catches a command that ends on time but leaves itself queued, which would later hand the database to a dead process or block the real next requester. The test ends by killing the driver and checking that CountIn(tmp.Path()) returns 1.

Some edge cases need care. `compile` must be certain not to open the database for symbol lookup on this path. If it does, it falls into the waiting group and the test will show that. A command that detaches while another process is queued must not clear that process's request. Only its own entry should go.

On the implementation side, I still need to find where kelvaro classifies commands and where it waits at exit. The fix is probably to make the attach lazy, so it happens on first database use rather than at startup. I also need to check that the patcher-join behaviour in the following test is unaffected.